The list header bar builds its three icon buttons (favourites filter, tag filter, list settings) by repeating the same steps for each one. Each button gets an object name, a tooltip, an accessible name copied from that tooltip, and an image, and the image is set in a separate block further down the constructor. Because of this repetition, a new button could easily be added without a screen-reader name or without an icon. Please consolidate the button setup so every header button is always created the same way. The visible look, tooltips and accessible names should not change.

Right now the ListHeaderView constructor creates each QToolButton by hand. For each one it sets an object name, a translated tooltip, and an accessible name read back from that tooltip. Three setButtonImage calls come later, after the note-count label has been set up. So each button is configured in two places, and the rule that the accessible name follows the tooltip exists only as a copied line in each block. The buttons in the bar today all happen to get both. The risk is the next button: someone adds it, copies part of the pattern, and misses either the accessible name or the image.

I'll add a private member, makeButton, that takes the object name, the tooltip and the image name. It creates the button with this as parent, sets the accessible name from the same tooltip string, calls setButtonImage, and returns the button. The constructor then assigns m_favoriteButton, m_filterByTagButton and m_listSettingsButton from it, and the later setButtonImage block goes away. I'm keeping setButtonImage public and static because other code probably uses it to swap icons later, for example the heart or tag state. makeButton needs to be a non-static member so it can parent the button to the view. I'll declare it private in the header, with a short comment saying the button's screen-reader name comes from its tooltip.

Ordering needs a check. The buttons are still created before the layout is built, and the spacer is still created between the tag button and the settings button. Each image is now set while its button is created, not after the label. That should make no difference, since setButtonImage only touches the button it is given. The clear button inside the search field is found with findChild and named separately, so it stays as it is. The tr() strings are unchanged, so existing translations still match.

A test should build a ListHeaderView, find each button by its object name, and check three things: the tooltip matches, the accessible name equals the tooltip, and an icon is present. That guards the behaviour this refactor is meant to keep.